Song filter conditions that nest very deeply, through parentheses or function calls such as DATE(, can exhaust the stack. Parsing, evaluating and freeing such a tree all recurse once per level. Deep nesting should be rejected with a clear parse error, while reasonable nesting still works.

The SqlParser is recursive descent. parsePrimary handles '(' by calling parseOr again, and parseCall parses its arguments the same way. Nothing limits how deep this goes. The resulting SongExpr tree is then evaluated recursively and released recursively too. So text with thousands of opening parentheses, "NOT (" repeats or nested DATE( calls can run the stack out at any of those three stages. Capping only evaluation would not help, because parsing overflows first. Rejecting during parsing protects all three stages at once. I add a public static maxDepth of 256 and a depth counter on the parser. A small RAII guard, declared in the class and defined in the source file, checks the counter before incrementing it and decrements it on scope exit. That way the counter unwinds correctly even when fail throws ParseError.

I place the guard where '(' is handled in parsePrimary and at the top of parseCall, so each parenthesis or call adds one level. The error text should state the limit. Tests should check that exactly maxDepth parentheses parse and evaluate, that maxDepth−1 levels around DATE('') still work (the call is the last level), and that maxDepth+1 fails. Huge inputs should fail with the depth error, not crash. That includes unclosed parentheses, "NOT (" chains and nested DATE calls.